The escape switch in JsonWriter::RawString puts each case label, its fputs call and its break on a single line. That breaks the formatting style used elsewhere and makes the escape table harder to scan and to diff when a case changes. It should be reformatted with behavior left exactly as it is.

Today RawString walks the string_view byte by byte, casts each char to unsigned char, and switches on it. The quote, backslash, newline, carriage return and tab cases are each written compactly: label, fputs of the escaped form to m_out, and break, all on one line. The default branch writes any other byte below 0x20 as a \u escape with four hex digits. The compact cases do not match the usual one-statement-per-line layout, which a formatter such as clang-format would likely reflow anyway.

I am splitting each of the five cases so the label, the fputs call and the break each get their own line. Every escape string and every break stays the same, and so does the order of the cases, so no case falls through into the next. The default branch and the \u path stay as they are. Since output does not change, no new test is needed. Existing escaping tests, if the project has any, should still pass byte for byte.